A tiled picture built from figure commands gives no progress while it builds its geometry or streams its commands. The caller's progress callback is passed as empty, so a long export shows nothing until it finishes. A tiled picture also cannot take geometry that has already been built, such as the geometry the animation export now makes itself, so that geometry gets rebuilt. Tiled drawing should report progress throughout and should draw from geometry supplied by the caller.

Today TiledPicture passes an empty progress argument in every place where it hands work to the geometry code. `buildWhole` calls `buildViewGeometry` with `{}` before the vertex limit. The fallback rebuild with the known box omits progress completely. `draw` calls `mSource->watch(mRequest.cancel, {})`. Cancellation is already forwarded the same way in each of these calls, so the fix is to pass `mRequest.progress` next to `mRequest.cancel` at those three sites. I won't add a separate reporting path, because the callee already accepts the value.

The request also needs to carry an optional prebuilt geometry. In `draw`, if `mRequest.geometry` is set, I adopt it as `mWhole` and copy its six box values into `mBox`. Only otherwise do I fall back to opening the command source. With geometry present, no source is opened, so nothing is watched and progress stays quiet for that path. That is fine because no building happens. Geometry takes precedence if both geometry and commands are set. The request struct has to gain `geometry` and `progress` fields, and I still need to check that `buildWhole` is not later called over an already-set `mWhole`. Tests should pin down three things: a progress callback fires during a commands-based tiled draw, cancellation still stops it, and a supplied geometry draws with the right box without touching any commands.